Pressing "Test connection" in the login dialog blocks the whole window until the server answers. With an unreachable server that can last until the login time-out. The test should run without freezing the dialog, and a second click while one is in progress should be refused, not queued. If the dialog is closed mid-test, the late answer should not pop up a message box for a window that is already gone.

Right now testConnection reads the four fields into the static s_ values, builds the connection string, and then calls m_connect() and connection->open on the GUI thread. The event loop stays stalled until the driver returns, which is the freeze. A db::Worker moves the table preview off the window's thread, so I'll give the dialog its own worker, m_tester, owned by the dialog. The job lambda captures copies of the factory, the connection string, the login and the password. It must not touch widgets or `this`. A login cannot be cancelled, so an abandoned one simply ends on its own, at the latest at the time-out. The result comes back through testFinished on the GUI thread, which shows the error or enables OK.

Edge cases. isTesting() guards re-entry, so a click during a test returns early. setTesting should switch Button3's caption, and I'll fix its minimum width so the button row doesn't shift. Overriding done() lets closing drop the pending answer. I'll keep the tested Fields next to the result, probably so an answer for values the user has since edited doesn't make OK confirmable. Tests need a gated fake server: block the login on a semaphore, check the dialog stays responsive, check a second click starts no second login, and check that closing mid-test shows nothing.